The command-line tool can list, dump and build panels, but it has no way to draw a firmware panel into a picture. Users want to see how a panel looks on screen from the command line, without opening the editor, so a render command is wanted.

This file declares each subcommand's registration function and collects them in kCommands, which the CLI walks to build its command tree. A new render subcommand is only reachable if its registrar is declared here and listed in that table. The registrar is defined elsewhere, probably next to the panel drawing code that Dibuja provides. New messages also appear in rows 528–531, for a panel not shown on a screen, no palette in the firmware, a palette not found, and a file that is not a panel, and the command probably reports these.

I add RegisterRender with the same signature as the others and place it right after RegisterResources, so it sits near the other panel-related commands. I do not add a separate dispatch path. Where an entry sits in the array probably only affects the order commands appear in help. A test should check that render is registered and that it draws a demo panel to a file. It should also check that a non-panel input gives the error.